When a worker runs with --until-empty, it stops as soon as no job is waiting and none runs locally. A job held by another worker that has died is then never reclaimed, because every worker has already quit. Workers should keep going until every other worker's lease has run out. The help text should say so, and the queue listing should show when each running job's lease ends and mark leases that have run out, so users can see why a worker is still running.

Today the help for --until-empty says "stop when no job is waiting instead of waiting for more". The worker command's long help says it runs "until no job can be claimed and none runs". This leaves a gap. If another worker dies while holding a job, that job only becomes claimable after its lease runs out. An --until-empty worker that has already stopped never picks it up, so the job stays running forever in a batch setting. The fix in the worker loop is probably to count other workers' unexpired leases as "not empty" and keep polling until they expire or finish. That loop code still needs a look. Here I update the user-facing wording to match: the option text, the worker description (noting a dead worker's job is claimed once its lease runs out), and the queue description.

For the queue listing, I mention the lease end of running jobs and a mark when it has run out. The printing code and the JSON output need to carry this too. I keep the strings inside QT_TRANSLATE_NOOP under "CommandHelp", so translation files will need refreshing. Tests should pin down three things. First, --until-empty does not exit while another worker's lease is live. Second, it claims and finishes the job after that lease expires. Third, queue shows an expired lease as marked.